Rates are printed inconsistently. The translator list, order form and job card screens always pad them to four decimals. The quote text rounds them to two, so the rate times the quantity no longer matches the cost shown. Every printed rate should show its real decimals, up to four, the same way everywhere.

In the translator list report, a rate line goes through formatMoney with a hardcoded "###,###,##0.0000" pattern, so 12.5 prints as 12.5000. The table model behind the same report gives the Prezzo column the fixed "#,##0.0000" format. The order form and the job card grid repeat that literal. The quote description goes further wrong: it formats the rate with a two-decimal helper, so a rate of 0.0125 collapses and the cost no longer follows from what is printed. Rather than patch each literal, I am adding one formatRate helper in the format module, built on a single kRatePattern. The order form, the quote and the translator report's rate lines call it, the job card screen uses kRatePattern directly, and the quote keeps its two-decimal helper, renamed to amount, only for costs.

The table column takes a spreadsheet-style pattern, so there I use "#,##0.00##": at least two decimals, up to four. That probably matches what kRatePattern does for the printed text, but I still need to confirm it. A test should check that a four-decimal rate keeps all four digits, that a whole rate still shows two, and that the translator report's text and table agree.